Several test sources have lines that run well past the width the rest of the code keeps to. They include long EXPECT_EQ calls, a range-for over the program fixtures, malformed-program strings packed onto one line, and single-line case labels in a switch. The same is true of the other test files. These lines are hard to read in side-by-side review, and every later edit risks unrelated line churn. I want the test sources brought to one consistent width and layout, with no change to what any test checks or to any expected message.

The parser tests now put many statements on one very long line. Some are EXPECT_EQ calls that build a vector of expected floats or of int64 limits. Others are the loop over kConvProgram, kLinearSoftmaxProgram, kAccumulatorProgram, kLinearProgram and kSyntaxProgram, and the initializer of the `deep` string used for the nesting check. The table of malformed programs has whole MIL programs written as single string literals, and the damage-fuzzing switch has each `case` with its body and `break` on one line. The neighbouring test files show the same thing, and there it is also an include order with stdexcept placed before random. The cause is plain: the files were never run through the project's formatter, or were edited by hand past its column limit.

I want a purely mechanical reflow that matches what the formatter produces. I could shorten names or pull the long literals into named constants. That would change how the tests read and would make a formatting pass into a refactor. Wrapping at argument boundaries and putting case bodies on their own lines keeps every token the same. The only semantic point to watch is string literals.

The malformed-program strings need the most care. Splitting one literal into two adjacent literals is exact, because the compiler joins them. But the split must land where no characters are lost or added. I plan to break before "[1]>(...", after "-> ", and before "} -> (x); }", keeping the trailing space on the first piece. Each case's expected fragment, such as "integer out of range", "invalid number", "unterminated string literal", "unknown BLOBFILE argument 'size'" and "a literal tensor needs a static shape", stays untouched. The one case that checks a position, "model.mil:3:58", is already written as several literals with embedded newlines, and I leave it alone. Its line and column therefore still match. None of the reflowed programs changes length, so no column-based message shifts.

In the switch, each case keeps its own break, so nothing falls through into the next case. The `random() % 3` dispatch and the edit operations are the same. The braces in the for-loop header `for (const char* text : {...})` still form the same initializer list. In the other files the include swap is harmless because those headers are independent. Turning the one-line readText into a braced body changes nothing it does.

The same pass covers the bundle writer and loader tests, the vector math and gemm tests, and the prediction tests. In them, long EXPECT_NE, EXPECT_NEAR and ASSERT_EQ calls are wrapped and a multi-value initializer is put one element per line. Other test files outside this group may need the same treatment, and I still have to check them. The formatter's own configuration decides the exact breaks, so I should run it rather than hand-tune each line.

No new test is needed. The check is that the whole suite builds and passes just as before. That covers the malformed-program table, which matches substrings of error descriptions, and the round-trip test, which parses, prints and reparses. A second formatter run should make no further changes, which confirms the files are stable under the tool.